Lookups on MIB tables (top-level Find and a table's FindNext) have to stay exactly as correct as a plain pre-order search of the tree, even with an index behind them and even when the tree is used in unusual ways. That includes a row being renumbered, a table with a second entry sub-identifier, a node hung under a column, and a column whose identifier someone changed by hand through Oid(). Lookups must never return a node that has already been destroyed, and must never crash. Agents depend on walks being ordered correctly and on destroying rows being harmless.

The lookup I care about indexes a table's columns the first time a search reaches them. That is what "indexed from here on" after the first top.Find means. The index stays valid only while every column sits where its row's instance number says it should, at table, entry sub-identifier, column, instance. Rows can break that assumption in several ways, and the tree is not told about any of them. I still need to check how and when the index is invalidated today, because each of those ways can leave it stale or holding a pointer to a node that has been freed.

The first case is a child node under a column. Its identifier is longer than the column's, so a prefix lookup that a plain pre-order walk would answer with that child has to return the child. An index keyed only on column identifiers cannot do that. The same goes for destruction. When the child is reset, the same lookup must fall back to b's c2, so a node that goes away has to leave the index.

The second case is a column whose Oid() has been reassigned to somewhere outside the table's numbering, for example b's c1 moved to 7.2.0.5. Rebuilding the index from the tree's structure on every call would hide the problem, but it throws away the point of having an index. I would rather detect the misplaced column and search it on its own. When it is found at the moment the index is built, as in the second table, it goes into a separate list that is checked linearly. When it appears later, the row's next SetInstanceNumber renews its columns and puts it back in order. Destroying such a row must remove it from wherever it ended up, because the sanitizer build will flag any leftover pointer.

The third case is renumbering. When a row's instance changes, its position in the walk must move right away. Moving a from 1 to 3 makes b's c2 the first readable node, and FindNext after b's position then returns a's c2. Two rows with the same instance have to resolve to the first row in the table's child list, both for FindNext and for an exact Find. Otherwise the indexed order and the plain search would disagree on ties.

The fourth case is a second table entry. A row of entry sub-identifier 2 has to walk after every row of entry 1, after UpdateChildren has run and the instance has been set to 0. Its column's identifier should come out as 7.2.2.1.0. The index must therefore order by the entry sub-identifier before the instance. Columns with kNoAccess have to stay invisible to FindNext, as they already are in the plain walk.

The tests should pin all of this down through the public lookups alone. Each case needs a call before and after every mutation: adding and resetting the child node, moving a column by hand and then renewing its row, renumbering a row to a later and then an equal instance, destroying rows down to an empty table, and a second entry. Creating rows with make_unique and resetting them in the middle of the test makes dangling entries visible to the sanitizer, not just wrong answers.